The main camera window has no real layout today. It stacks the menu bar, the video view and the status panes in a plain vertical box. There are no panels, no splitter, no placement that remembers itself, and no window icon. Command states and timed texts only change when some event happens to trigger a refresh. The window should place its panels, splitter and status bar itself, and it should re-place them on resize and when the view asks. It should show the program's icon, or the icon file the app settings name. Its menu states should also stay current while the window sits idle.

Right now OnInitDialog builds a QVBoxLayout with zero margins. It gives the menu bar to that layout as its menu bar, then adds view_ and panes_->Bar() one after the other. Qt handles everything else. That is fine for a single column, but there is nowhere to put side panels, a splitter or saved sizes. Refresh runs only at the end of init, from the view's callbacks and from session events, so an enabled state or a timed text can go stale. The window also never sets an icon.

I'll move placement into its own object, a CMainLayout. It is owned as a unique_ptr and built from the dialog, the menu bar, the status bar and app_.Ini(), so it can read and store its geometry. Then Create(view_). A thin Layout() member forwards to it and guards against a null layout_, because resizeEvent can fire before OnInitDialog has made it. I'll call Layout on resize, once at the end of init before Refresh, and from a new layout handler on the view that also refreshes. I'll drop the QVBoxLayout and its include. A window with a box layout as well as manual placement would fight itself.

For idle updates I'll start a kIdleUpdateMs timer and have timerEvent run Refresh on it. OnDestroy now has two timers to kill. Refresh should also switch off annotation mode unless the session is attached and playing. LoadProgramIcon uses the file AppLogoIcon names and falls back to the program's own icon. Tests should check a resize before creation doesn't crash, that both timers stop on destroy, and that annotation mode turns off when playback stops.